Today a camera's own calibration is the only one a live capture, a recording or the viewer can use. A user with a better calibration, such as the calibration.json that `kelvo calibrate` writes, cannot use it. They want to pass such a file to `kelvo record` and to `kelvo view --serial`, and to the Python live capture, so that it replaces the camera's own calibration and is stored as the recording's base calibration. A bad file should be rejected with a clear message naming it.

The header declares Calibration and CalibrationPtr. Turning JSON into a calibration needs Calibration::from_dict, so each caller (record, view, the Python binding) would have to read and parse the file and report errors itself. I'd rather declare one free function here, load_calibration_file, taking a std::filesystem::path (hence the new include). It can then be called before any device is touched, so a bad file is a usage error and not a failure mid-capture. Failures all become std::invalid_argument with the file name in the message. The cases are: it cannot be read, it is not a regular file, it is larger than 1 MiB (a calibration is a few kilobytes), it is not JSON, or from_dict rejects it.

The callers also change. Record gets a --calibration option and puts the loaded calibration into both KelvoCameraInfo::base_calibration and LiveCaptureOptions. View accepts it only together with --serial. The Python LiveCapture takes either a Calibration or a path. Tests should pin down that each failure kind throws invalid_argument naming the file, that the size limit rejects a file just over 1 MiB, and that a file round-trips through calibrate's output.